The kernel's task loop is not broken down in profiler output, so the cost of each frame's pass over the tasks cannot be seen. Every pass of the loop should show up as one timed profile section for the kernel task loop, closed again when the pass ends. That way the profiler counts passes and times each one.

RunTaskLoop keeps running passes over the task list until the kernel stops. I want each pass timed as its own CProfileScope section. Wrapping the whole loop in one scope would give a single open covering the entire run, which hides the per-frame cost. With one scope per pass, a slot's openCount equals the number of passes. Nothing may stay open or nested once the loop returns. In the kernel itself, that probably means placing a scope at the top of the pass body so it closes on every iteration, including the last one.

The test has to cope with CProfileScope::samples being shared across the whole test binary. The slot may already exist from an earlier test, or it may not exist at all yet. So I look it up by name and bInUse, take its openCount before the run (zero if it is missing), and compare only the difference. A stopper task with killOnTick set to 3 should give exactly three passes. After the run the slot must exist, have bIsOpen false, and have nestingDepth 0, which shows the scope is closed properly each pass rather than piling up. The test file also needs the profiler header.